Scanning raw PDF bytes for several markers at once is slow. The window-by-window search for "endobj", "stream" and similar patterns runs a separate pass per pattern and limits the later ones to where the first was found. We want one pass over the bytes that stops only where any pattern could begin, and is fast on long spans, so large files read quicker.

Today FindEarliest runs Search (memmem) once per pattern within each window. Each later pattern is searched only up to the best hit found so far, but the same bytes are still walked once per pattern. I want one scan that stops at bytes that could start any of the patterns, and then checks the patterns at that spot with memcmp. For that I need a helper that finds the first byte in [p, end) belonging to a small set, built once as a 256-entry membership table together with the raw bytes. Most spans are short, so the helper checks the first 32 bytes one at a time from the table. Past those, when SSE2 is available and the set has at most 16 bytes, it compares 16 bytes at once: one broadcast register per wanted byte, OR the equalities, take the movemask and its lowest set bit. The byte-wise tail finishes whatever is left.

The edge cases are an empty span, a hit inside the first 32 bytes, no hit at all (the result is end), and hits past the 16-byte blocks in the tail. A test should cover each of these and check that the earliest of two neighbouring hits wins. SearchAll keeps memmem for a single pattern, and FindEarliest now takes the ByteSet from its callers, which means every call site needs updating.